The networking sources are formatted inconsistently. Some files put constructor initializers on the same line as the signature. Some use two spaces before the closing-namespace comment. Some wrap long assignments and parameter lists in different ways, and continuation lines are aligned differently from one file to the next. This clutters reviews and makes diffs noisy. The wanted outcome is for these files to follow one consistent house style, with no change in behaviour.

In this file, the SessionForwarder constructor puts its initializer and empty body on a single line. Both anonymous namespaces close with two spaces before the "// namespace" comment. The timeout assignment in requestForPackageAtPath breaks before the "=" and puts the conditional on its own line. The sibling files have the same kinds of drift: parameters aligned to the opening parenthesis, "||" left at the end of a line, and several member initializers sharing one line. The style I'm settling on breaks a constructor's initializer list onto its own line starting with ":". It puts additional initializers on lines starting with ",". Long parameter lists continue on indented lines instead of aligning to the opening parenthesis, binary operators lead continuation lines, and a single space comes before a trailing comment. Where a statement fits within the column limit, as the timeoutInterval assignment now does, it goes on one line instead of being wrapped.

I'm applying this as a whitespace-only pass and not hand-editing piecemeal. Every expression, condition and constant stays the same: the Complete/ReceiveChallenge check, kBlockingTimeout, kAsynchronousTimeout, and the supportsBackgroundRequests condition. That keeps the risk near zero. The same reformat touches the other client, the uploader and the delegate header, including a pure-virtual declaration whose "= 0" moves to its own line. No new test is needed. The existing network-client and uploader tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.